The game's idea of which files belong in its data folder is a fixed list of names kept inside the start-up code, apart from the code that owns each file. It misses files such as the data folder's lock and the thumbnail folder, and it has to be edited by hand whenever a file is added. Each owner should declare its own files, so that the start-up checks cover every one. The lock's handling of a file with several names, such as one a hard-link backup made, also needs to be stated: the name is removed and never written.

Today AppGlobals::keepAsideWhatIsNotAFile walks the data folder and decides what is ours with isWrittenWhole and a local kAppended array. These are hand-kept name lists that sit far from CrashReporter, AnalyticsManager, LocalStorage and the others that actually write those files, and they say nothing about subfolders or about the lock file. The other owners are each gaining a kDataFiles table of os::DataFile entries from DataFiles.h, which gives each file a kind: Appended, WrittenWhole, Database or Lock. The data-folder lock is named in this header, so its declaration belongs here as well. I am adding a table that names kDataFolderLockName with the Lock kind, next to the constant it uses, and including DataFiles.h for it. The lock has its own taker, so the Lock kind lets the generic pass leave it alone rather than move it aside.

While I am touching the lock's comment, I also need to correct what it says about a file of several links. The comment lumped a hard link to a file elsewhere in with folders, links, pipes and sockets as things kept aside. Keeping aside a file that another name shares does not make sense. The right handling is to unlink our name, never write through it, and make a fresh lock file. That covers a hard link to a file elsewhere and also the extra names a hard-link backup leaves. The matching point for the still-held check is that the file held gaining a name elsewhere loses nothing, so a backup must not trip the lost-lock handler. The lock code itself still needs a look to confirm that it does exactly this.

Tests should pin down several cases. A lock file with a second hard link gets its name removed, a new lock file is made and taken, and the other name's contents are untouched. A hard link made to the held lock file after it is taken leaves the still-held check true. The lock appears among the declared files with the Lock kind, and the not-a-file pass skips it.